The in-memory platform that the installer's tests run against no longer behaves like the real Windows platform. The real one now refuses to write, replace or delete a file whose name leads elsewhere or shares its content with another name. It applies the same refusal to a leftover replacement file. It keeps the folders it works in from being renamed under it, and it reports when the one-run claim itself cannot be made. The fake allows all of these, so tests cannot pin the behaviour down. The fake should match the real platform so these cases can be tested.

Today the memory platform's file operations (WriteProfileEntry, RemoveProfileEntry, RemoveFile, CopyOver, WriteWholeFile) refuse only folders, read-only entries and locked entries. A node marked as a link, or one with another name elsewhere, is written or deleted like any plain file. DropLeftover erases whatever sits at the path plus ReplacementSuffix, provided it is not a folder, read-only or locked. The real platform now checks the entry itself and any leftover replacement. It refuses to go through a reparse point or a file with more than one link, and it deletes a leftover only when it is a plain file of one name. A test that sets up a link or a hard-linked file in the fake would pass against behaviour the product no longer has.

So each of those operations gets one more refusal when the target is not plain. I put that test in a single Plain(node) helper, which probably checks both the link and the new hardLinked mark, rather than repeating the two fields everywhere. The profile and whole-file writes also refuse when the leftover beside the target is not plain, because the real code would otherwise delete through it before creating its replacement. DropLeftover leaves a non-plain leftover in place. WriteWholeFile throws EFCreateError with LinkRefusalText instead of returning a Windows code, as the real one does. The path in the message is the file itself when it is the file that is not plain, and the replacement path when the file is plain and only the leftover is not. The branch sits after the read-only and lock checks and before the create-denied check, so the existing codes keep their order.

For folders I add HoldFolder and ReleaseFolders. A link answers Refused, an absent or non-folder entry answers Missing, and a real folder is marked held. To make holding mean something, tests need a way to move a folder the way another user would. RenameFolder moves a folder and everything under it to new keys and display paths. It refuses when the target exists, when the source is not a folder, or when the folder or anything inside it is held. The guard that walks folder levels and caches the answers does not belong in this class, but its destructor relies on ReleaseFolders clearing every hold.

ClaimSoleRun used to turn a fault into a plain false, which reads the same as "another run holds it". The real one can fail to make the lock, so a fault now throws an Exception with the error number. SoleRunHolder names a holder when otherRun_ is set and is empty otherwise. ResolvedPath maps a full path through prefixes registered with SetResolvesTo. The match is case-insensitive and only matches at a backslash boundary or the whole path, so a prefix like C:\A does not claim C:\AB. WriteWholeFile takes the new KeptSecurity argument, and the fake ignores it.

RunsElevated moves out of the header into the source. The header no longer declares SetElevated, so I still need to check how the tests now make a run elevated and whether the WriteWholeFile branches that read elevated_ still get it set.

Tests should cover several cases. A hard-linked or linked target must be left unchanged by each operation. A linked leftover must block the profile write and, in a whole-file write, surface the replacement path in the create error. A held folder must fail RenameFolder while an unheld one moves with its contents. A fault in ClaimSoleRun must throw. A resolved-path prefix must not match a longer sibling name.